Settings saving is tested in two separate pieces: one test covers saving after the settings dialog, the other covers saving when the controller is destroyed. Neither checks that both happen in the same session, so a regression where the save at exit loses or contradicts what the dialog saved would go unnoticed. I'd like one test that follows a single controller's life: save when the dialog returns, and save once more when the controller goes away.

Right now settingsSavedAfterDialog starts a MainController and hooks showSettings to set rewrite and modifyTimeDate, recording whether the config file already exists. It then calls toSettings and checks that the file did not exist while the dialog ran and that a fresh Model loads both flags. settingsSavedOnDestruction uses a separate, unstarted controller. It sets userID to "saved-at-exit", asserts the config file does not exist yet, and after the scope ends loads the file to check the value. The two halves never meet, so nothing shows that the save at exit also works after a dialog save.

I'll merge them into one settingsSaved test inside a single scope. It starts the controller, runs the dialog step with the same assertions, and then sets userID inside the same scope. The "file does not exist yet" check before destruction has to go, because the dialog has just written the file. The load after the scope remains the check that the exit save happened and carries the new userID. I could also check that rewrite and modifyTimeDate survive that second save, which would pin down the interaction more tightly. The dialog assertions stay as they are: no file while the dialog is open, and both flags present afterwards. I'll combine the two flag checks into one QVERIFY. The QSignalSpy count confirmed that the signal fired exactly once. The lambda's effect on the saved file already proves that it fired, so I'm dropping the spy.

The slot declarations need the same update. The test relies on each test starting without a config file, which is probably handled in init(). That still needs a look so that a file from an earlier test does not make the existence check pass by accident.